The command line of fettarola-cli is awkward next to the GNU tools it sits beside. It accepts only the long options, does not combine short flags, and honours --help only as the first word. --version omits the licence, and the help text is not checked against an 80-column terminal. I want split to take sizes the way GNU split -b does, so a habit carried over means the same bytes or a clear usage error. Help should work after a command and follow GNU conventions. A source too large for the requested pieces should get a plain message, not a bare failure number.

Today the tests know, besides -h, only the long spellings: --size with units, --pieces, and --into. The help check looks for the line "fettarola-cli split FILE [--size GRANDEZZA | --pieces N] [--into CARTELLA]" and is only tried as the first word ("--help" or "-h"). --version prints the single line "fettarola-cli (Fettarola) 2.0". Anyone used to split -b 100k or -n 3 gets a usage error, and bundling several letters behind one dash is not read at all. I want the parser to follow GNU getopt. That means -b and -n as short forms of the size and count, --bytes as another name for --size, and letters that can be bundled, so "-qb100k" and "-vqn2" work. A short option's value can be attached ("-b1g") or given as the next word.

Sizes are the subtle part. Rather than describe GNU's grammar in prose and hope I match it, I will test it against GNU split itself. The test runs split -b with a list of strings on the same 2500000-byte file, reads the size of xaa, and compares it with our first piece minus its 16-byte header. If GNU refuses a string, or its piece would be smaller than 10240 bytes, we must exit with 2. Otherwise we must succeed with exactly the same bytes. The list covers leading zeros, a leading blank with a plus sign, K versus KB versus KiB in both cases, a bare unit such as "M", "b" as a multiplier, and trailing garbage like "20 K", "1e3", "0x100", "1.5M", an empty string, a negative value, "1Ki", and "1bB". The test is skipped when GNU split is not installed, because the comparison is the whole point. Our upper limit also stays: "2P" and "1048577G" remain usage errors.

Help moves too. GNU tools honour --help after a command, so "split --help", "join x.000 -h", a bundled "-qh", and the bare word "help" all print help with status 0 and nothing on stderr. The order matters, though. An unknown option read before --help is still a usage error ("--bogus --help"), while one after it is never reached ("check --help --bogus"). The help is rewritten in GNU style: "split [OPZIONI] FILE" and "-b, --bytes=GRANDEZZA". The test checks that every line fits in 80 characters, counting UTF-8 characters rather than bytes, since the Italian text has accented letters. --version, including after a command, adds the GPLv3+ lines.

The usage errors need new cases. Unknown letters such as -d and -y fail, and so does --force=si, because the flag takes no value. A bare -b with no value fails, and -n 1 is below the range. Combining -b with --size counts as giving two sizes. Some flags belong to certain commands only: -f on join and -q on check are errors. For out-of-range counts I want to pin the whole message, "numero di pezzi non valido: 1 (da 2 a 999)", followed by the pointer to --help.

The last gap is a source too large for its pieces. At 999 pieces of at most 1 PiB, a file bigger than that used to come out, I believe, as a bare failure number. To reach that case I create a sparse file of 2^62 bytes on /dev/shm and expect exit status 1 with the message "il file è troppo grande per 999 pezzi: ogni pezzo contiene al massimo 1125899906842624 byte". That mirrors the existing "troppo piccolo" message. The test is skipped when /dev/shm is missing or will not grow the file, and it unlinks the file before asserting.

Outside this file, the option parser, the size reader, the help and version text, and the size check in split all need work. I still need to check where split currently turns an oversize source into a bare error code.